The shared object reader is named after JSON, but what it really does is read a record's members and word its errors the way the application's decoder words them. Its name should say that it is a record reader, so callers and readers aren't misled.

Right now `JsonObjectReader` wraps an `nlohmann::json` object together with a source name and a place such as "entries[2]". It hands out `text`, `optionalText`, `optionalInt32` and `objects`, and it builds missing-member and wrong-type errors in the record's wording. The JSON in the name only describes the input type. The class's real job is to read record members, which is why the session SAX path uses it for its scalars. So the name points the wrong way. I'm going with a plain rename to `RecordObjectReader` and leaving the behaviour alone. I'm not adding an alias for the old name, because keeping two names for one type just muddies things.

Everything that names the type has to follow: the declaration and its `objects` return type, every out-of-line member definition, including the `textRead` template and `wrongType`, the vector built inside `objects`, and the callers. That covers `decodeTextMembers`, `sessionFromValue`, the `Reading` struct's `scalars` reference, and `decodeSessionRecord`. Other users probably exist, so I'll grep for any leftovers. No test needs new assertions. The existing decoding tests should still compile and pass with identical error text.